Choosing "&Print" in the graph window while a time-history graph is on show (cumulative velocity and the other time-history rows) prints nothing today. The program only says "Graph pages cannot be printed yet." Every other graph page already prints, so these rows are the gap. They should print like the rest: one page with the window's texts and the archive window's header, the measurements drawn against a value axis and a day axis. The curve must sit exactly on the axes and reach the top label for whatever full scale and day span the window has worked out.

The printing side already turns the graph window's range flags into paper scales. There is an X and depth coefficient for each flag, the azimuth coefficient, and `ringFactor` for the polar page. Nothing gives the scales of a time-history page, and the dispatcher still answers `NotBuiltYet` for those rows. So the page cannot be drawn, and the graph window test `printingNotYet` still expects the "cannot be printed yet" message. The first thing the page needs is its two scales: centimetres per unit on the 24 cm value axis and centimetres per day on the 16 cm day axis.

The code suggests a table keyed on the known rungs, the way the range flags map to fixed coefficients. The value ladder runs 4, 8, 16 … 8000 and the day ladder runs 48 … 5760. I prefer a plain division instead. For values, a point v lies v / 10 × coefficient above the bottom, so the coefficient is 240 / full scale. For days it is 16 / span. A table would leave a full scale beyond the ladder, such as 9500, or a non-round 8000.5, drawn at the wrong scale, and the curve would miss the top label. The division gives the ladder's values anyway: 60 for 4, 0.03 for 8000, 1/3 for 48, 1/360 for 5760. The day parameter is an `int32_t`, so the header needs `<cstdint>`. A full scale or span of 0 or less would divide by zero. The time history's own bounds probably never reach that, but the functions should return 0 rather than infinity.

For the tests, the coefficient test gets two data-driven cases. They cover every rung of both ladders, two values past the value ladder and one past the day ladder, and 0 and a negative input. The expected floats are computed in double and then narrowed, as the implementation does, so the comparison matches exactly.

Other tests change around them. The dispatch test that expected `NotBuiltYet` becomes one that prints every row of both tables. It feeds each row a one-point time history, counts 25 ended jobs and checks that none were killed. `printingNotYet` in the graph window tests goes away. The window print test gains a cumulative velocity row. For options 6 to 9 it skips the set dates, because a time history reads every measurement of the pipe and has no set legend. The page builder itself still needs a look so that it uses these scales.